Module1 mixes two concerns. It holds the log and places databases and the open cursors, and it also decides whether the log can be trusted: read-only, damaged or trusted. It runs the start-up check and the day's backup worker, and it tells about damage. The log-trust state and the worker should sit in their own part of the module, so each concern can be read, tested and changed on its own.

At present the module answers trust(), distrust(), setTrusted(), setDamaged(), lookOnly() and damagedText() directly. It also owns startCheck(), awaitCheck(), cancelAfterCheck(), cancelled() and joinWorker(), and the onDamaged callback. restoreBackup calls these directly on m. It refuses when the log is ReadOnly and stops the worker before closing cursors. It keeps the current log aside as damaged or as a backup, depending on trust. After reopening it marks the log trusted. I am gathering all of this into a member, keeper, that the module owns. The databases, openLog and closeCursors stay on the module itself, because they are about storage, not trust.

Here the behaviour must not change. The ReadOnly refusal and its message, the order of cancel, join, then closing cursors, and the damaged-versus-backup choice all stay as they are. Every other caller moves to keeper the same way: Program's constructor, its destructor, start() and finishStartWork(), and the tests. The existing restore test still needs to pin down that a damaged log goes aside as damaged and that trust ends up Trusted.